Importing a cargo/container pair currently needs both files fully loaded as tables before the EGM numbers can be checked and rewritten. For a large EGM that costs a lot of memory, and it blocks the move to reading and inserting rows one at a time. The required-column check should work from the column list alone, so a file can be refused as soon as its schema is read. Renumbering should work on a single cargo or container row as it arrives. The results must stay the same: the same new ids, the same container refs, and the same unmatched containers.

Today `checkImportColumns` takes two `RowTable`s and asks `columnIndex` for "egmno", "ref" and "subrefno". `renumberImport` works on whole tables. It first walks every container and builds a hash from the container's old ref, read as a number, to the container's row indices. Then it walks the bills. Each bill gets the next id, counting up from `baseId`, and claims the containers under its rounded old id by writing the new id into `subrefno`, with a `matched` flag per container. A last pass moves `subrefno` into `ref`, sets `subrefno` to 0 and collects the containers that were never matched. The hash went the container side because matching every bill against every container was far too slow. The catch is that the container table must be fully present before the first bill is handled, and the cargo table too.

I will turn the direction around. The bills are the ones to remember: a map from each bill's rounded old id to the new id it got. Then each container is looked up on its own. I will put this in a small numbering object that takes single values, so a streaming import can feed it bill by bill and then container by container without holding either table. The map grows with the number of bills, not with rows times columns. `QHash::insert` replaces the value for an existing key. That keeps the old rule that when bills share an old id, the last one keeps the containers. A container with no match still gets its old `subrefno` value in `ref`, as before, and `subrefno` becomes 0 either way. `renumberImport` stays as a thin wrapper over the new object so callers that hold tables keep working.

The values change from `QVariant` to `Cell`, matching what the new row reader hands out. `numberOf` handles the kinds directly: null is 0, integer and real are taken as they are, and text goes through `ValueText::leadingNumber` on its bytes. Date and boolean fall back to the old variant text path. In the wrapper I reuse one `Cell` and one storage buffer through `setVariant`, so the loop does not allocate per row.

The edge cases have to carry over exactly. Bill keys are rounded with `nearbyint`, but container refs are not, so a ref of 1.5 matches nothing, as before. Both keys add 0.0 so that -0 and 0 are the same key. A null ref matches nothing, while a null bill id counts as 0. Ids beyond the int range are still counted in 64 bits and stored as `qint64`, otherwise as int. Rows shorter than the id column, or than `ref` and `subrefno`, are still padded first. The unmatched list still gives container indices in order.

`checkImportColumns` will take `ColumnList`s and compare names case-insensitively itself, so the import can call it right after reading each file's schema. The import side then has to stream the cargo rows before the containers and use the reader, the row inserter and the numbering object. That caller needs a careful look of its own, as do any other users of the old signature.

Tests should pin down several things: the old results on the existing fixtures, including duplicate old ids (last bill wins), refs with fractional or negative-zero values, and null refs and ids. Text ids with trailing junk should give the same number through the byte path as through the old string path. A base id near the int limit should switch the stored type to 64 bits. One case should run the numbering object row by row and compare it with `renumberImport` on the same data.